When Save All or Factory Reset runs and one group's settings are refused by their builder, for example a web host longer than 40 characters, that request goes out empty. The station then confirms the rest, and the user sees "Save Success" as if everything was saved. That misleads the user about what the station now holds. After a full write that the station confirms, the final message should name each window group that was not saved, once each and in list order, in English or Chinese as the interface is set. A station failure should still show its plain text.

Right now the full write works from a flat array, kFullWriteBuilders, of 27 request builders. FullRequestList calls each one in turn. For the factory-reset order it then swaps items 25 and 26. SaveAll and FactoryReset classify the station's combined reply and show OutcomeText(result.outcome). A builder that refuses its input, such as the web host length check, shows its own warning and returns an empty string. That empty request is still sent, the station answers "Write success" for the rest, and the final box says "Save Success". Nothing connects the empty entry back to a group the user could recognise.

To name the group I need to know which window group each of the 27 entries belongs to. I'll make the table carry that: a FullWriteEntry that pairs the builder with the string id of the group's caption. Several entries share one group. Offset, wind/rain factor, pressure offset and light/UV all belong to calibration. Web, web login, server type and upload interval belong to the web server group. SMS check goes with GPRS, SMS id goes with telephone, and the alarm entries share one group. Keeping the group in the same row as the builder means the two can't drift apart the way a parallel array could.

The factory-reset swap is the awkward part. Once the list is built with swapItemsAt, an index into the list no longer matches an index into the table. So I'll replace the swap with an EntryIndex(i, order) mapping, where 25 and 26 map to 51 − i under FactoryReset. FullRequestList builds through the mapping, and RefusedGroups looks up through the same mapping, so both stay in step. RefusedGroups walks the request list up to the table size, takes each empty entry, loads the caption and adds it only if it isn't already there. That gives each group once, in list order. FactoryReset sends more than the 27 requests, since the max/min reset follows them, so I pass result.requests.mid(0, 27) there.

FullWriteOutcomeText changes the message only when the outcome is Success and some groups were refused. In every other case it returns OutcomeText unchanged, so a station "Save Fail" still reads plainly. The new text comes from string 401 with one argument. The joiner follows the effective language: "、" in Chinese and ", " otherwise. The GPRS caption needs its own string id, 400, and both new strings need English and Chinese entries in the string resources. That still needs checking. The outcome itself stays Success, because the station did confirm what it received, and the result gains a refusedGroups field so callers and tests can read it. The header comments should describe the new behaviour.

For edge cases: a request list shorter than the table is bounded by requests.size(). Repeated refusals within one group, like the nine alarm entries, must collapse to a single name. Refusals spread across the swapped positions under FactoryReset must resolve to the right group through EntryIndex, not the raw list index.

The Save All test should do several things. With an over-long web host and a station that replies success, it should check the message list ends with "Some settings were not saved: Web Server. The others were saved." and that the outcome stays Success. Then in Chinese, with wind factor and the humidity alarms cleared, refusedGroups should equal 校准, 服务器, 报警 in that order, along with the joined Chinese sentence. A following failed save should show 保存失败 alone. For reset, I'll tighten the pending-code test to count that all 28 transactions ran with the write code held.